Choosing New, Open or Upload from the H7 mode-setting editor's own menu closes the editor and then runs the shell command. If that command runs the event loop (a dialog or a load), the editor's pending deletion can run while its menu handler is still on the stack. The editor must stay alive until the command returns, and only then be deleted.

Today mNew_Click, mOpenSetting_Click and mUpload_Click call CloseForCommand, which calls close(). On close, UnloadNow hides the MDI subwindow, unloads the SingleForm and calls deleteLater on the subwindow. If the close was not cancelled, the handler then calls into core::shell(). Open shows a dialog and runs a loader, so the event loop spins and the deferred delete runs. The editor is then destroyed under its own menu slot. The editor also calls QCoreApplication::processEvents(ExcludeUserInputEvents) in CounterModeSelect and in several combo handlers. That can flush the same deferred deletes, and the repaint it was meant to force isn't worth that risk, so I'm removing those calls.

I'll replace CloseForCommand with CloseAndThen, which takes a Shell member pointer. It sets holdDeletion_ around close(). While that flag is set, UnloadNow still hides the subwindow, calls SingleForm::release() so the form no longer counts as loaded, and hides the editor, but it only marks deletePending_ instead of deleting. After the shell command returns, CloseAndThen calls deleteLater on the subwindow and the editor. A cancelled close runs no command and leaves no deletion pending. I also keep the early return when the editor is already unloading. The test pumps events inside a recording shell's mOpen_Click. It checks that the editor is still alive there and that isLoaded() is false, and that the editor is gone only after the deferred deletes are dropped.